The tests reach straight into the window's public state member. They read flag fields such as FFTDoneA by casting them to double. Internals can't be tidied while tests depend on that raw layout. The tests should go through the window's state accessor and read numeric values explicitly, so the state can be encapsulated without breaking them.

Right now the FFT conversion test binds InstrumentState through the public member w.s. It checks FFTDoneA with double(s.FFTDoneA), which depends on that field converting implicitly to double. The other test files do the same with w.s and double casts on ScopeMode, ChanAOn, ShowD, CursorMode and others. That couples every test to the exact member name and to an implicit conversion the state type probably should not keep. I'll switch the binding to w.state() and compare with FFTDoneA.num(), which says explicitly that it reads the numeric value.

In this file only two spots change. The assertions themselves stay the same: ChanABuffer[12] is 2550, index 0 is 0, channel B keeps its samples, and FFTDoneA and FFTDoneB are both 1. FFTDoneB is still compared directly, so it must keep comparing against an int. The follow-up check that a second redraw changes nothing stays as it is. The sibling tests for mode, DAC and capture need the same treatment, using state(), num(), mode() and cursorMode(), plus named command constants in place of hex literals.